The ledger summary and the goods sales summary each build their per-goods-item totals query by hand, repeating the goods list, the column prefixes and the "having" filter. The copies already differ: the sales one appends "having" without a leading space. Both summaries should build this query one shared way.

Today ledgerSummarySql and goodsSummarySql each fill a GroupsPerGoods themselves. They write out "select ... from jxc_goods order by g_sn", append "having count(*)>0" to the totals select, and list the numbers. They then pass groupsPerGoodsSql the same columns again with an "a." prefix, typed out by hand. The goods sales version glues "having count(*)>0" directly after salesRowsOfPeriod with no space. Unless that fragment happens to end in whitespace, which still needs a check, this likely produces broken SQL. The hand-kept "a." list can also drift from the goods select.

I want a helper, totalsPerGoodsSql, next to groupsPerGoodsSql. It takes the goods column names once, builds both the jxc_goods select and the "a."-prefixed list from them, and adds the "having" clause with its space. Each caller passes its goods column names, its totals select and the number names. The header comment should state that g_sn comes first and that totals refer to a.g_sn. A test should pin the exact SQL text from both summaries. That includes the spacing before "having", the column order, and that goods with no rows are left out.